Captures today take in every frame on the bus, and the user has no way to keep out frames they do not care about. We want a capture filter that stops frames that do not pass it from ever reaching the rest of the application. Error events must still get through. It should be possible to change the filter from any thread while a session runs, and the change should hold for that session and for later ones. This matters because busy buses swamp the trace with noise.

At present the listen thread's run() loop calls canable_readMessage and emits every frame it gets. No filtering happens at any stage. The library can now take receive-filter terms through canable_setReceiveFilter, and it drops frames that do not pass inside its read. So the best course is to give it the terms. I keep the filter and its terms under the existing mutex. A setter changes them and bumps an atomic counter, filterChanges. That way the read loop needs only one relaxed load per iteration to notice a change, and does not lock the mutex on every frame. If the counter differs from the value last seen, the loop reapplies the filter. The function applyCaptureFilter hands the terms to the library. If the library accepts them, it returns nothing. If the call is missing from AdapterCalls or fails, it returns the terms, and the loop checks each frame itself with canable_filterPasses.

I apply the filter before canable_initDLL, so that the very first frame of a session already meets it. Error events go through a separate drain and are never filtered. The AdapterCalls struct and linkedAdapterCalls need the new entry. Tests should pin down three things: frames that fail are not emitted on either path, a change made mid-session takes effect, and error events still pass when a filter drops everything.